A STYLE element whose tag name is followed by a form feed, as in "<style\f>", yields no white-space rules today, although HTML and our tokenizer both treat the form feed as ending the tag name. Such sheets should count like any other STYLE element, so the rules match what the page really applies.

In AddStyleElements, each "<" that is not a STYLE element is skipped to the end of its markup by MarkupEnd. The check is done with NamedTagAt(page, i, "<STYLE"). Given the failure, it probably does not treat a form feed after the name as ending it. So "<style\f>" is passed over as other markup and its sheet never reaches the rules. I don't want to change NamedTagAt itself, because it is probably shared with other tag checks and would need its callers reviewed. Instead I'll add a STYLE-specific test. It matches "<style" with EqualsNoCase and requires the next character to be IsCssSpace (which should include form feed, but I should confirm), "/", ">", or the end of the text. A length guard keeps short tails from being read past their end.

Edge cases: "<style" at the very end of the page still counts as an opening. Names like "<styles" must keep failing. Upper and mixed case must keep matching. Other callers of NamedTagAt probably still need a look for the same form-feed gap. A test should confirm that "<style\f>.k { white-space: pre }</style>" gives rules, next to the existing cases.